Tab handling on a form is only half-tested. When a control's dialog code does not ask for Tab, focus moves on to the next control, but nothing checks that the form reports this move to its controls, or which control it names. The test should pin this down.

The hook-recording probe control in these tests logs each overridden hook by name in `hooks`. Its `FocusChanged(TWinControl* c)` override pushes "FocusChanged" and forwards to `Base::FocusChanged`, but it drops `c`. So the test can count the call but cannot tell which control the focus went to. `TabStaysWithAControlWhoseDialogCodeAsksForIt` already checks that `GetDlgCode` is asked once and that focus stays with the probe or passes to `edit`. It says nothing about the focus-change notification. I'll have the probe keep the last control it heard about in a `focusedTo` member, starting at nullptr. A simple last-value field is enough because a count check alongside it rules out extra calls.

The test should cover both branches. When the probe wants Tab, focus does not move, so there should be no "FocusChanged" at all. When it does not want Tab, there should be exactly one, and `focusedTo` should be `edit`. The probe's own `hooks` list has to give a clean count in each pass of the `wantsTab` loop. The existing `GetDlgCode` count of one suggests it does, but that still needs a look.